Today the COM folder manager decides for itself whether a store lives on an IMAP server or in a local Maildir, and reads server addresses and password files directly. This knowledge belongs in one place. The store's own objects should report what a program can learn before the store opens: its local directory, whether it logs in, and which account wants a password. That way adding a kind of place does not mean touching the COM layer.

Right now FolderManager works out at construction whether the settings name a server location, using IsServerLocation on storePath. It then withholds one interface or the other: IStoreLocation for a server store, IStorePassword otherwise. GetLocalDirectory hands back storePath as a file path. GetPasswordAccount looks at passwordFile, HasPassword and ServerAccount itself. So the COM layer is tied to the IMAP headers and assumes exactly two kinds of place. I want StoreSession to answer three questions, LocalDirectory, LogsIn and PasswordAccount, from a place factory that alone knows which place the settings name. FolderManager then offers each interface on its own, not as an either/or. Settings that cannot be read keep IStoreLocation offered, so GetLocalDirectory can report why.

The header comment of the place interface also needs to say this. It should name the IMAP mailboxes as a second kind of place and point to store_place_factory.h as the only code that knows which place the settings name. Edge cases: PasswordAccount must return nullopt once a password was handed over, which replaces HasPassword. GetLocalDirectory on a store with no local directory should fail with E_UNEXPECTED. Tests should pin down which interfaces are offered for a Maildir store, for a server store, and for settings that cannot be read. They should also check that GetPasswordAccount returns S_FALSE after SetPassword.